User presets that the folder index lists now arrive as lightweight records that carry only the tag of their state, not the state itself. With them, the user preset list can come up empty, and renaming the user vendor can rewrite files without their effect graph. Listed presets should appear in the list when their state is an effect graph. A vendor rename should carry each preset's real content over. A listed preset whose file has since changed or been replaced should fail to load with a log line, and the list should be brought up to date.

Today `applyUserPresets` keeps a snapshot entry only if `EffectsChain::isChainStateXml (p->state.get())` holds. A record from the folder index has no `state`; it keeps just the state's tag, available through `getStateTag()`. The graph check probably returns false for a null element, so every listed user preset is dropped before sorting. In `renameUserVendor`, `copyOf (key)` copies the entry in `presets` and saves that copy to the new file. For a listed entry that copy holds no state, so a rename would write presets whose content is missing. The rollback path calls `copyOf (m.key)` again to restore a file that was written over in place, and it has the same problem.

For the list, I want a small predicate, `holdsGraphState`. When a state is present it defers to `isChainStateXml` as before. When only a tag is known it builds an empty `juce::XmlElement` with that tag and asks the same check. The comment notes that the graph's check looks at the tag, so a probe element with that tag gives the same answer. An empty tag counts as not a graph. This keeps one definition of "is a chain state" and avoids reading every file just to build the list.

Content comes through the base class's `readContent`. It returns a copy when the preset carries its state. For a listed preset it reads the file and checks that the file still holds a state with the same uid. Otherwise it logs and returns null. I am overriding it here because a file listed as a graph could since have been rewritten with another kind of state. Only for listed presets, I also reject content that is not a chain state, with its own log line. When a listed read fails and `listedFolder` is set, I ask `PresetFolderIndex` to rescan that folder in the background, so the stale entry gets corrected rather than failing again on every attempt. The base `loadPreset` already calls `readContent` and reports `presetLoadFailed` on null, so loading picks up this check without more work.

In `renameUserVendor`, each entry's content is read first. If it cannot be read, the rename fails as a whole. That fits the existing rule that a failure half-way loses nothing, because the rollback then deletes what was created. `copyOf` now takes the content rather than a key. `Moved` keeps the `shared_ptr` to the original content, so a rollback that rewrites the old file in place writes back what was actually read, not a stateless entry. The rest of the rename loop, such as the category folder and the no-overwrite targets, stays as it is.

Edge cases: a listed record with an empty tag is filtered out. A file that vanished or changed uid fails in the base read. A file that still parses but is no longer a graph fails in my override and triggers a rescan. Unlisted presets without state still get null from the base, and the override passes that through without a rescan.

Tests should pin down several things. Listed graph presets appear in the user list while listed non-graph ones do not. A vendor rename of listed presets writes files whose state matches the originals. A forced failure restores the original content. Loading a listed preset whose file was replaced by a non-graph state fails, logs the "holds no effect graph" line, and schedules a rescan.